Decoding UTF-8 text read from files is too lenient with malformed input. Bytes that are not valid UTF-8 should each become a replacement character U+FFFD, with one replacement per maximal bad subsequence as the Unicode standard recommends. This covers overlong forms, encoded surrogates, values above U+10FFFF, lone continuation bytes and sequences cut short. Any valid character that follows a broken sequence must be kept. Separately, a debug log entry that streams an empty narrow string partway through should still come out complete, with its source and line suffix.

Today `UTF8File::charToWstring` sorts each lead byte with masks such as `(b & 0xE0) == 0xC0` and `(b & 0xF0) == 0xE0`. So C0 and C1 are taken as two-byte leads, and the second byte's range is never tied to the lead. That lets overlong forms like C0 AF ("/") and probably surrogates and values above U+10FFFF through as real characters. I still need to check exactly what the current loop does with a cut or broken sequence. I plan to classify by exact lead ranges (C2–DF, E0–EF and so on) and give each lead a `lower`/`upper` bound for the first continuation byte. When that byte falls outside the bounds, the lead alone becomes one U+FFFD. When a later byte breaks the sequence, the bytes so far become one U+FFFD, and the breaking byte is not consumed but starts the next sequence. This per-byte bound approach follows the standard's "maximal subpart" rule more directly than decoding first and rejecting the value afterwards, which would collapse E0 80 AF into a single replacement.

The tests pin down several cases. C0 AF gives two replacements. E0 80 AF, ED A0 80 and F4 90 80 80 give one per byte. F5 80 gives two. E2 82 at the end gives one, and E2 82 followed by "x" keeps the "x". A stub followed by "A" and a valid euro sign keeps both. Valid multi-byte text must still decode, including a four-byte emoji. Decoding still stops at the first zero byte.

For the log test, I call `DEBUG_LOG` with an empty `std::string` between wide pieces. The entry must come out with the text, the tab-indented source and line suffix, and the blank line after it. The cause is probably in how DebugLog turns narrow strings into wide ones, and I need to look at that code.